The text-input prompt behind `TQtDialogs::InputQuery` is built and shown in a single modal call, so nothing can inspect its title, prompt label or starting text without a person at the screen. I want that setup checkable by automated tests, while the prompt keeps behaving the same for users.

Today `InputQuery` calls the static `QInputDialog::getText` with `owner_`, the converted title, prompt and current text, and normal echo mode. It returns false if the user cancels. Otherwise it writes the answer back into `text`. Because creating the dialog and running it happen in one step, a test can't reach the widget before it blocks. I'll split construction into a separate function outside the anonymous namespace, probably declared in the header as well. It returns a `std::unique_ptr<QInputDialog>` set to text input mode with the title, label and initial value. `InputQuery` then calls `exec()` on it and reads `textValue()` only when the result is `QDialog::Accepted`.

I'm not subclassing or mocking the dialog, because a plain factory keeps the change small. Even though the dialog has a parent, deleting it through `unique_ptr` should be fine, since a `QObject` detaches from its parent when destroyed. On cancel, `text` must stay untouched. An accepted empty string must still count as success. I expect `QInputDialog` to default to normal echo mode, but that needs a check. Tests should pin down the title, label, initial text and input mode of the built dialog.